Importing backups orders each controller's copies by their recorded timestamp. If a machine's clock was set back between two reads, the imported versions come out in the wrong order, and the register's history no longer matches the order the backups were actually taken. The import should follow the true read order, whatever the clocks said.

Today ImportBackups takes BackupStore(backups).List() and stable-sorts it by controller, then by stamp. The stamp comes from the clock at the time of reading, so a clock set back lets a later copy sort ahead of an earlier one. The store already lists each controller's copies newest first, in an order a clock change cannot disturb. Reversing that list gives oldest first. A stable sort on controller alone then groups the copies without reordering them within a group. Sorting on stamp as a tie-breaker would bring the clock back in, so I drop it. The version time should come from backup.time rather than stamp, which probably means the entry now keeps the recorded time separately from whatever the store uses to order copies. I need to check how BackupEntry and List provide that.

The test should keep the earlier copy before the later one. It should also check that a file that does not load has no effect on the order. Since the store probably lists only files that could be a config image, the damaged file in the test has to be kConfigFileSize bytes long, or it will not be listed at all.